The settings a freshly typed channel gets are defined in two places. One is the default channels of a new document, and the other is the channels that the shipped country CB plans fill in. Both build a channel number, a frequency code, scan, offset 100, NB and public, but each has its own copy. If the two drift apart, a plan channel no longer looks like one the user typed. There should be a single definition that both use.

Separately, the tests comparing shipped documents against the built-in document only report true or false, which hides what differs. They should name the fields that differ.

Right now `setDefaultChannels` calls a file-local `defaultChannel` inside the anonymous namespace. It sets ChannelNo, Scan = 1, RxFreq = code, OffSetFre = 100, NB = 1 and Public = 1. The country plans code has its own `typedChannel(channelNo, frequency)`. It formats the frequency as an eight-digit code with "%08d" and then assigns the same fields, only in a different order. Nothing ties the two copies together, and the test for plan channels having the settings of a typed channel can only catch drift after the fact.

I'll move the function out of the anonymous namespace as `DefaultChannel`, with the same body, and declare it in the header. My guess is that header is app/data_file.h, since that is what the plans file starts including. `setDefaultChannels` then calls it directly. On the plans side, `typedChannel` shrinks to `frequencyCode(int)`, which returns only the zero-padded string, and the plan loop calls `DefaultChannel(channelNo, frequencyCode(...))`. I'm keeping the formatting in the plans file because the plans hold integer frequencies. The new-document path converts band text through `FreqTextToCode`, so the shared function should take a ready code rather than one of those two input forms.

The comparison tests use `ListDifferences` from model/document_compare.h to print "field: built-in -> other" lines and expect an empty string. For the CB plan test, the channel count is zeroed on both records so that only the non-channel fields are compared. The HF and ham test compares the channels too. It still checks for exactly 10 channels, and the GroupValid assertion becomes a direct comparison with an array of {1}.